Players have no way to turn the game's sound down today. Every sound always plays at its recorded loudness. The background music and the effects need separate volume settings, each from 0 to 100 percent. The saved values should apply at startup. Changing them on the options screen should take effect at once, including on sounds that are already loaded or playing.

Right now the sound manager creates each playable copy in AddInstance by duplicating the record's buffer and copying its 3D mode, and it never touches the loudness. The source wrapper now gets a linear gain setter. What's missing is a place that decides which gain a given name gets. Music is the sound named "BGM", so I'll keep two gains, musicGain and effectsGain, both defaulting to 1.0. A small GainOf helper maps a name to the right one. SetVolumes clamps each percent to 0..100 before dividing by 100, so out-of-range settings can't produce odd gains.

Setting the gain only at play time would miss copies that are already looping, like the music. So SetVolumes walks every pool in instances and updates each buffer. New copies made later in AddInstance pick up the current gain when they are created. There I only call SetGain when the value differs from 1, which leaves the default path untouched. The application calls SetVolumes right after Init, using the saved settings, and the options screen will probably call it again after each step. A test should check that a copy made before SetVolumes and a copy made after both end up with the same gain. It should also check that "BGM" follows the music value, that every other name follows the effects value, and that 150 and -5 clamp to 1.0 and 0.